The quotation table and the anonymous namespace in the quote store source do not follow the project's formatting conventions. Two entries, "Theatre" and "Certainty", wrap their author onto a second line even though each entry fits within the allowed line width. The anonymous namespace also closes with a bare brace and no label. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `quotations` array is a constexpr table of `Quotation` entries, each holding a topic, text and author. Most entries sit on one line. Longer ones break before the author, and the longest break inside the text string itself. The "Theatre" and "Certainty" entries break before the author even though the whole entry fits on a single line, which is probably within the configured column limit, though entries such as "Contentment" and "Health" run shorter than that. That looks like leftover manual wrapping that the formatter would join. The anonymous namespace holding `quotations` and `partOf` ends with a bare `}`. The formatter probably expects the `// namespace` trailer, as it adds with its namespace-comment fixing.

I am fixing only what the formatter would rewrite: I join those two entries onto single lines and add the namespace comment. I am leaving alone the entries that really exceed the width, such as "Fate" and "Mankind". I am not reflowing the whole table by hand, because doing so would add churn without matching the tool. No strings, authors or ordering change, so `QuoteStore::QuotationCount` and the lookups through `partOf` stay exactly the same. Tests are not needed beyond the existing ones still passing. The real check is that running the formatter on the file afterwards gives no diff.